The plan-file fuzzer still checks refusals through the old flat error record, which is going away now that a refusal is a set of alternatives each carrying its own place. The fuzzer has to keep asserting its invariant against the new shape. That invariant is: a failed plan holds no devices, and every refusal except "no devices" names the line of a plan row.

Right now the fuzzer reads `plan.error`. It aborts if a failed plan still lists devices or if `describe(plan.error)` comes back empty. It also aborts when the refusal is not `PlanRefusal::NoDevices` and `plan.error.line` is 0. Refusals are becoming a variant held in `plan.refusal`, and some alternatives carry a `PlanPlace` while others carry none. So the line check has to go through `placeOf`. Only `refusal::NoDevices` is exempt. Any other alternative that has no place, or has a place whose line is 0, counts as a bug, because rows from a plan file are always found by their line.

I'm dropping the describe-is-empty check. Wording now lives in the CLI and GUI text helpers, and those have their own table tests that pin each refusal's words. A null place and line 0 have to fail the same way. The empty-devices assertion stays exactly as it is. I'll also add a one-line comment stating the invariant, so whoever reads the abort knows why it fires.